When a view's scale data is garbage, the native renderer currently builds a viewport that lies outside what Direct3D accepts. Such views should instead be left to the game to draw, with a single clear warning naming the view and its viewport. Without this, a corrupt view can break native drawing.

Right now draw_view computes v.viewport from the projection, the menu-scene flag and the extension, then goes straight on to mirror, fog and drawing. Nothing checks whether that rectangle is one Direct3D will take, so bad scale data reaches the device. I'll check the result against the bounds for the extension right after it is computed. If it fails, draw_view returns false so the game draws the view. Keeping it from counting toward the failures-in-a-row give-up depends on how the caller treats a false return, and that still needs a look. The warning should fire once per view, so I'll keep a flag on the view's native state and not log every frame.

The message needs its own formatter beside view_failed_line and scene_given_up_line. It prints the slot and the viewport as a list through debugfmt::form. The test should fix the exact text for slot 0 and a viewport of {0, 0, 640, 1e6f}, which should print as [0.0, 0.0, 640.0, 1000000.0]. That covers both the list form and the large-float rendering.